The main window is hard to use with a screen reader. In each item row, the select box, name cell and value cell are not named for the item, so an operator hears nothing telling the rows apart. A failed row is shown only by colour. Errors and outcomes in the model label and status lines change silently. Rows should be identifiable by number and name, failures should be conveyed as well as coloured, and new messages should be spoken as they appear.

In drawNamesAndBoxes the code fills each visible row from m_table: it sets the name cell's text and tooltip and checks the select box. The controls carry no accessible identity, so the select box, name cell and value cell of every row sound alike. The fix is to call the shared accessibility helper with the row's widgets, the item index i and its name, and to do it there because that is where a row is rebound to a new item. markFailedRows sets a "failed" property and a colour through setFailedCell. It also needs to tell assistive technology that the cell has failed, and to do that for the same cells it already marks.

showModelLabel currently sets the text every time it does not return early. If it announced a message on every call, the same message would be repeated on every refresh, so I return early when the shown text is unchanged. Only a non-empty text is a message; the model-name fallback should be shown but not spoken. Errors use the Failure urgency and other messages use Outcome. setStatusText should go through the helper that sets text and also updates what a reader gets. The same helper is being adopted in the finder and other dialogs. A test should check that an identical repeated message does not announce again, that an empty text is not announced, and that the row names follow the item index after scrolling.